The walker's per-line step gets each line's parse result back as a fresh value and then copies it into the result the walker keeps. This is the hot path, so the result should be written straight into its stored place. The result must not change.

Today CutAndParse returns a ParsedLineView by value. Inside, it either takes the wide-vector path, CutAndParseShort, for lines of at most 64 bytes when UseWideVectors() holds, or it falls back to CutComment followed by ParseLineView. ParameterLineWalker calls it as `parsed_ = CutAndParse(text_, line_.text)`. Because that is an assignment to an existing member and not an initialization, return-value elision cannot place the result in `parsed_`. A temporary is built and then copied. So I will pass the destination in by reference, the same way `text` already is, and make both paths return void.

The out-parameter arrives holding the previous line's fields. That is the main edge case. CutAndParseShort must reset it with `parsed = ParsedLineView()` before any early return: the section header return, the header-key return, the blank-line return and the invalid-line return. Otherwise stale key, name or value fields would leak into the next line. The fallback path assigns the whole value, so it is fine. Every caller must change. That includes the walker and the one-pass test, which builds an initializer list from return values and now needs a named `at_once` filled first. The test should still pin that the one-pass answer matches PlainReading across random lines. Reusing one object across iterations would probably catch stale fields as well.